Pick lists built on the grid, such as the repeated-names window, have to be set up by each caller with Qt's row selection and single-selection settings. They still draw a frame around the current cell. Nothing brings a given record into view either, so after a failed CheckAll the user cannot see the offending row. The grid should offer a ready whole-row picking mode and a way to jump to a record.

Today THbDBGrid has setAlwaysEditing and editCurrent for cells, but a window that wants a one-row picker calls setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) on the grid directly, as TFormPowtNazwy does. The current-cell frame still shows. I'll add setWholeRows(), backed by a wholeRows_ flag with a wholeRows() getter, so the grid owns that setup and can skip the cell frame when drawing. Keeping it inside the grid beats repeating the Qt calls in every window, because the frame has to be suppressed by the grid itself. TFormPowtNazwy then makes one call.

TDM::CheckAll now records LastCheckStop, meaning the table and the bookmark of the record it stopped at. The showing window needs showRecord(Bookmark). It moves to the record, selects that row alone (clearing picked_ so selectedBookmarks stays consistent), scrolls it into view and takes the focus. An invalid bookmark should probably be ignored. Tests should pin down that the selection is that single row and that the grid has the focus.